The EngineStats sources and tests don't match the project's formatting style. Closing-namespace comments carry one space before the slashes, includes are out of order, and some declarations are wrapped by hand in odd ways. Bring the module into line with the formatter so diffs stay clean and formatting checks pass.

This file is a unit test for the latency kinds and stage type names. It uses a single space before the trailing comments on its closing namespace braces. Its names array is wrapped greedily, with a ragged layout. The rest of the EngineStats module has the same drift. Trailing comments use one space instead of two. Some bare forward-declaration namespace braces have no closing comment. The ScopedLock include sits ahead of IThreadFactory. Several constructors and signatures are broken across lines where the configured column limit would allow fewer breaks. The cause is that the code was written without the formatter applied, not any logic problem.

I am applying the formatter's output rather than hand-editing only the cases people noticed. That way the whole module converges at once and later formatting runs stay no-ops. In this test, the array gets column-aligned initializers and both namespace comments get two spaces. Nothing semantic changes. The eleven names, the loop bound and the "unknown" expectation for -1 stay the same, so the existing tests already pin down behaviour and need to pass unchanged.